The file layer gives no way to learn when a file on disk has actually changed. A host that must persist or mirror saved data needs that, for example browser storage that has to be flushed after writes. It should hear of every completed change: a written file closed whole, a replace, a removal. It should hear nothing of reads or of failures.

Today closeFile returns closed && complete and forgets the record. replaceFile returns true after the move and folder sync, and removeFile returns the platform removal result. None of them tells anyone else. I want a single optional callback, stored in the FileTable beside the save directory, and a small noteChange(bool) helper that fires it only when the change went through and passes the result back unchanged. Then each of the three return sites can wrap its result without changing what it returns. closeFile must fire only for handles opened with a writable mode, so closing a read handle stays silent. A failed write leaves the record failed, so the close returns false and the hook stays quiet too.

A temporary-file save counts twice, once for the close and once for the replace. That seems acceptable, and the test should pin it down. The test should also cover reads, removing a missing file, a write failed through the fault hook, and a cleared hook. resetFilesForTests must clear the hook, and the header comment needs updating to say so.